The main window's option controls carry their own copies of what the option table already defines for the command line: spin ranges, steps and scales, captions, choice items and defaults are typed out separately in the window code, and the spin-box tests keep a third copy. These copies can drift apart without anyone noticing. The window should take every option control from its row in the option table, and a run should read each option through that row. A UI test should check every row against its control, so that a mismatch fails the build instead of reaching users.

Today `CreateOptions` builds each option control from literals. `MakeSpin` takes min, max, increment, spin type, factor and value as arguments, such as 35..99 with a default of 90 for JPEG quality. The save-format combo lists "AUTO", ".bmp" and ".jpg" by hand. The case radio group is titled "CharaCase" with its three items typed in. The spin tests repeat the same numbers in a local `Config` array. The option table already holds all of this, including Min, Max, Step, Scale, Default, Choices and DefaultText, and it drives `--help` and parsing. So the window and the command line each have their own copy of the same facts, and nothing ties the two together.

I want the table to be the only source. I'll add a shared `ConfigureSpin(spin, row)` that both `MakeSpin` and the spin tests call. Check boxes, radio groups and combos will take their caption, items and default from the row through `OptionCaption` and `OptionItems`. The form will keep a map from `TOptionId` to its widget and expose it through `OptionControl`. `ReadSettings` can then walk the table and read each control through its row, instead of copying field by field. I could keep the literals and only add a test that compares them with the table. That would catch drift, but the numbers would still be written twice and every change would need two edits. Driving the controls from the rows removes the duplication itself.

Several edge cases matter. Some rows are not in the window at all, so `OptionControl` must return null exactly when `InWindow` is false. A spin's mode follows its scale: `stNone` when Scale is 1, otherwise `stDiv`. Its shown text has to match `FormatOptionValue` for the default. The save-format combo is editable and holds a Text row rather than an index, so its default text should be the first item and reading it sets the text field. Choice rows shown as combos should default to index 0. The order inside `ConfigureSpin` still matters: bounds and factor first, then mode, then value, so the value appears in its final form.

The new UI test should go over every table row. For each row it checks that the control exists when `InWindow` is set and is missing otherwise. It then checks the control's range, step, scale, type, value and text, or its caption, item list and default, against the row. Next it moves the control to a non-default value: a spin to its Min, a check box toggled, a radio group or combo to its last item. It records the same change in an expected `TConversionSettings`.

Finally it compares every row of `ReadSettings` with the expected settings, so only the changed option differs. That shows the control is really wired to its own row and not to a neighbour's. The expected settings start as a default-constructed `TConversionSettings`, which probably matches the table's defaults, since the existing defaults test compares read values against those same defaults. The form is rebuilt for each row so that changes do not carry over. The test needs the option-controls header, and `QRadioButton` for the button captions.